The tests still build a fake Chromium profile and check that its bookmarks land in the favorites store on first start. Chromium first-start import should no longer be covered here. The test fixtures should describe only Firefox profiles and bookmarks HTML exports.

Today `chromiumAtFirstStart` writes a Chromium `Bookmarks` file under `home/.config/chromium/Default`. The bar holds a "Docs" link and a "Dev" folder three levels deep, and "other" holds twenty nested folders. The test runs with `--no-first-run --exit-when-idle`, checks that the output does not start with "did not end well", and compares `Favorites.skl` against rows under "Links" and "Other Bookmarks". Dropping only the test method would leave dead code. `chromiumNode` and `chromiumBookmarks` in the shared fixture header exist for this case, and the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes are there for them.

So I remove the helpers and those includes, and I rewrite the header comment so it lists the Firefox profile and the HTML export only. The header also serves benchmarks, so I still need to check that none of them calls `chromiumBookmarks` before I delete it. After that the tree should build, and the Firefox and `exportThroughImportCommand` cases should pass unchanged. The latter relies on there being no browser in the home folder at all.